When a vendor has one application installed, files from that vendor's other products end up attributed to the installed application. For example, leftover remains under "com.vendor.OtherProduct" are treated as files of the vendor's installed app just because they share the vendor prefix. Each such file should instead be grouped under the product it names. Only genuinely shared vendor folders, such as "shared" or "group", or levels made from the installed app's own name should stay with it. Files named with an application's edition should also be matched to that application.

Today `separateVendorPrefixedItem` checks only that the rest of the item's name starts with the vendor node's full name and is followed by a dot or nothing. After that it collects every application node below the vendor and places the item on them. It never looks at the level that follows the vendor. "com.vendor.shared" and "com.vendor.SomeOtherProduct" are therefore treated the same way. The second is an uninstalled product's remains, but it gets attached to whatever the vendor happens to have installed. That is the wrong result: the user would see those files as belonging to, and being removed with, an application they never came from.

The fix is to read the level directly after the vendor whenever there is more text than the vendor and its dot. I take the substring up to the next dot and reduce it with `alphanumericOnly`. The level still counts as shared, and keeps today's behaviour, when one of three things holds. It may be one of a small set of shared-folder words ("shared", "group", "common", "share", "suite", "family"). It may be a known glued suffix word via `isGluedSuffixWord`. Or it may be derived from the name of an installed application under the vendor. For that last check I compare the word, in either direction by substring, with each installed node's level name and with each app info's display name. This keeps "vpn" with "vpnclient". Requiring both sides to be at least three characters stops tiny fragments from matching everything.

When the level is not shared, I create or fetch a sub-level node for it with `getSubLevelWithNameCreateIfNotExist(level, true)` and add the item there with `SEPARATOR_FULL_DOMAIN`. I chose this over simply returning unseparated, because a named product is real information and the item should be grouped under it. An installed product already has its own node, so it would have been found by the identifier separation before this point. If the word is empty, or the lookup returns nothing or the vendor node itself, I bail out instead of misplacing the item. A container item makes the new node a strong app reference, since a container exists for an application of its own.

Separately, I add `separateByEditionName`. It asks the names separator, `m_names`, for applications named with an edition and places the item on all of them with `SEPARATOR_FULL_NAME`. This needs `findApplicationsNamedWithEdition` on that side, and the header for `APP_DEP_GROUP_CONTAINERS`. Where the new method sits in the separation order probably still needs a look in the dispatching code, as do the edition-word handling in the name separator and the related domain changes.

Tests should pin down several cases. With only "com.vendor.appa" installed, "com.vendor.otherproduct" lands on a new "otherproduct" node, not on appa. "com.vendor.shared" and "com.vendor.group.x" still land on appa. A level like "vpn" with "vpnclient" installed stays with vpnclient, while a two-letter level is not treated as derived. A container item under an unknown product marks that node as a strong app reference. Finally, an item whose name carries an edition word reaches the matching edition application.